The jog tool bar on the main form spaces its buttons too loosely. With the default margins, gaps and button size, they do not fit inside the small shape area they are fitted to. The buttons should be packed tightly, at a narrow fixed width and the shape's height, so the jog panel looks right.

Right now FormMain::BuildControls creates ToolBarJog, sets its image list, fits it to ShapeJogs[1], and then adds JogFirst and the other buttons. Nothing overrides the bar's layout margins, spacing or button size, so the defaults apply, and those are meant for a normal tool bar rather than a small panel. The speed tool bar's second row has the same need. A helper, SpeedToolBar::Compact, is being added for the speed tool bar's rows. It zeroes the layout's margins and spacing and sets the button size. I can call it on ToolBarJog too, rather than tweaking the widget here by hand.

The call has to come right after Create, so the widget exists, and before any AddButton, because the size only applies to plain buttons added from then on. I'll use a named width of 22 and take the height from kShapeJogs[1].Pixels(). A check should confirm that each jog button is 22 pixels wide and that the buttons sit with no gaps.